Writing a line's data sub-packet is slower than it needs to be. The quantiser produces one code per four-coefficient group, and the writer then appends those codes one at a time, even though most significance groups at usual rates carry few enough bits to go out in a single append. Vector forms of the quantiser already hold a whole significance group's eight codes in a register, so they could prepare that work up front. The wanted result is faster line writing, with every CPU tier producing exactly the same bytes as the scalar tier.

Right now `quantizeLine` fills a bare `std::uint64_t* codes` array, one code per group, with room for the widest line's groups padded to 8. `writeGroupCodes` takes that same pointer and appends each group's code at its `bits` length, skipping significance groups whose sigMax is at or below T. `JxsPrecinctCoefficients` carries only that one pointer. There is nowhere for the quantiser to leave anything more. That rules out an AVX-512 form that merges a significance group's eight codes into one number, with the first code at the top, along with its total bit count.

I'd rather not add two more raw pointers to both kernel signatures and to the precinct struct. Instead I'll group them into a small struct of three pointers: `groups` for the per-group codes, plus a merged code and a merged bit count for each significance group. Both kernels take it by const reference. The scalar and AVX2 forms just pull out `groups` and behave as before. The contract on `quantizeLine` gets a line saying a form may also fill the merged entries for its own table's writer. That way a writer only reads merged values that its matching quantiser wrote, and mixed tiers never meet. The merged bits count is 16-bit because eight codes can exceed 64 bits. When that happens the writer still has to fall back to the per-group codes. The encoder's buffers need sizing per significance group, widest / 8 + 1, next to the existing codes buffer, and both call sites that build the precinct data need updating.

Tests should pin two things. First, the per-group codes stay identical across tiers when the new arguments are passed. Second, the bytes written end to end are identical to the scalar tier's. Those lines should include significance groups that carry nothing, stay under 64 bits, or go over it, plus quiet groups the writer skips. Writing should start off a byte boundary, with line lengths that are not multiples of 8, and every T from 0 to 15.